When a sheet is packed straight from its bitmap (the `--from` run), the BMP is read whole: the entire file and the entire decoded picture sit in memory before any of the PNG is written. That does not fit the largest sheets. The BMP reader should also hand out rows as they are asked for, with several threads able to read at once. Those rows must match what the whole-file decode gives. Files the whole-file decode refuses must still be refused, with the same reason. Run-length coded files may still be read whole.

Today the BMP code can decode a whole buffer (DecodeBmp), check a buffer's rows into a sink (DecodeBmpRows), or stream rows from a prefix plus a read-at callback (ReadRowsStreamed). That last one gives up when fewer than the headers, masks and largest palette are at hand, or when the pixels are run-length coded. None of these lets the PNG writer pull row y on demand from a file on disk, possibly from several passes or threads. So a sheet read from its bitmap is always held whole.

I'll add a row file opened from a path. It first reads the header and palette bytes: I'm naming that bound kTablesMostBytes so the streamed check and the new opener share it. The opener then hands out readers. Each reader keeps its own buffer of a block of rows, is fastest when asked top down, and shares no buffer with other readers, so several threads can read at once. Reading the whole file into memory and reusing DecodeBmp would be simpler, but it defeats the point. Decoding each row with its own seek would be correct but slow. The file-order block buffer per reader sits between those two.

There are three outcomes. The opener returns rows. Or it returns the exact refusal DecodeBmp gives for faults before the pixels, including a file too short for its rows. Or it returns neither for RLE, because RLE rows cannot be found without decoding everything before them. Faults that can only be seen while reading rows, such as an unreadable block or an index past the palette, cannot be reported at open time. Those mark the file failed() instead, and the caller must check it after writing. Bottom-up versus top-down storage has to be mapped in the block reader so that row 0 is always the top.

The tests reuse the existing parameterised variants and damaged files. For every built variant, I write it to a temp dir and open its rows. RLE variants must come back with neither rows nor error. The others must read, in two halves through a shared helper, to exactly the whole decode, and must not be marked failed. For every damaged file, the result must be one of three things: an error whose reason equals DecodeBmp's, rows that end up failed, or neither, which is allowed only for RLE names. Elsewhere, the PNG writer gains a per-pass row source, and the pack run's `--from` output must match the export of the sheet held whole.